The tool window's first placement in the primary screen's top-right corner ignores the window manager's frame. The frame's right border should end exactly on the screen's last column, and the window should stay there once everything settles, not be pushed partly off-screen.

The tool window is meant to open in the top-right corner of the primary monitor. Under a reparenting window manager, the outer frame is wider than the client area. My reading is that the current placement probably positions the client geometry against the screen's right edge without counting the frame, so the frame's right border ends up past the last column. I need to check exactly where that placement is computed. The fix should use the frame extents once the window manager reports them, not a guessed border width, and it has to hold after later configure events too, since a late frame arrival could move it again.

The new X11 stacking test should pin down several things. It first waits until xs::frameRect differs from the client geometry, so a frame really exists. It then checks that the frame's top-right equals QPoint(m_monitor.right(), 0). It also checks that the client size stays 52×27, so the placement only moves the window and does not shrink it. After a 300 ms wait, the corner must still be the same.